Finding nodes and reading an element's data are slow on large documents. Each text node's data is built one unit at a time, and scanning ignores the known text length. These paths should run faster and give exactly the same results as today.

Today FindNode and x_GetData both step through nodes with x_ParseNode, which does not know the document's size. That leaves its inner loops one unit at a time. In x_GetData each text node goes through UnescapeText, which returns a fresh wstring16 that is then appended to data. Each CDATA section goes through inner(docText, node.start, node.length, kCDataWrap), which probably builds another temporary. On big data both costs add up.

My plan is to call scanNode instead, passing int(docText.size()) so that runs can be searched in blocks below that bound. It must give the same results as x_ParseNode, including -2. For text I append straight into data with unescapeAppend. For CDATA I append node.length minus kCDataWrap.overhead units from node.start plus kCDataWrap.lead, and skip any section whose remainder is not positive. I still need to confirm that this matches what inner returned. Tests should compare FindNode results and GetData output against the old path on mixed text, entities, CDATA, empty CDATA and truncated documents.